The date-time text ("Y-M-D h:m:s" without leading zeros) is formatted by two identical functions, one for data cells and one in the print header code. The format should live in one place so the data list, export and printed header stay alike. The CSV export also needs to know how many decimals a raw value has.

Today the cell-text header declares TimeCellText, and the print code keeps its own FormatTime. Both run the same snprintf with "%d-%d-%d %d:%d:%d". Neither is about cells in particular; they format a SYSTEMTIME. timearith.h is where time helpers already live, such as AddSeconds and LocalTimeToSeconds. I'll move the single formatter there as DateTimeText. Then I'll point the sheet page and DrawPrintHeader at it and drop both copies. ParseTimeCellText stays in the cell-text header, and its comment should refer to DateTimeText as the form it reads.

The CSV export is moving to plain numbers such as 2.0 instead of padded, quoted text. It probably needs the decimal count without parsing the formatted string. So I'll also declare ValueDecimals here: it gives 2 when valueScale is 2 and raw is not kRawAlwaysTenths (19999), and 1 otherwise. Tests should pin the CSV rows, for example "3,2007-5-10 8:30:17,2.0,2.1", so the shared time format and the decimals stay fixed.